When a profile is sealed, its setup page still fills the password and confirmation boxes with the usual mask, which reveals how long the password is. A sealed profile's setup should keep those boxes empty and hint that leaving them alone keeps the password unchanged. Saving other edits should then work and keep the old password, so logging on with it still succeeds.

Today SetupView::refresh always puts kPasswordMask into txtPassword and txtconfirm, sealed or not, so the mask is visible even on a sealed profile. I will pick the mask by store().sealed(): empty when sealed, the mask otherwise. In the sealed case I will also set an "(unchanged)" placeholder and clear it otherwise, so refresh never leaves a stale placeholder behind. Empty boxes alone would break saving, though. ProfileStore::changeSecurity would take the empty strings as the new password, and SecurityRefusal would then either refuse them or store an empty password.

So before validation, changeSecurity should treat boxes that are empty in both fields and not retyped (!passwordRetyped) as "keep profile().password". That way the existing refusal rules stay as they are. A box the user deliberately cleared still counts as retyped. The sealed-setup test should check that both boxes are empty and carry the placeholder. It should then edit only an answer, save, lock, and log on with kStrong to prove the password survived.